The test ARequestQueuedBehindTheConnectStartsOnlyOnceConnected runs the same startup steps twice, once for a server that answers and once for a closed port. Each time it prepares the worker, resumes it, posts the connect message, then posts the send-request message. The two copies can drift apart, which would quietly weaken what the test checks about ordering. I want that sequence written once and shared by both scenarios. Behaviour and assertions stay exactly the same, and a failed prepare still stops the test immediately.

Right now both halves of the test repeat the same four steps: ASSERT_EQ on thread.Prepare(true) being 0, thread.Resume(), posting plat::WM_SOCK_CONNECT, and posting plat::WM_DUR_SENDREQUEST with the request pointer cast to plat::WParam. The only differences are the worker and the request object. The whole point of the test is that the send request sits queued behind the connect, so the order of those two posts is the invariant being tested. Keeping that order in one place makes it harder for one scenario to get out of step with the other.

I'm going with a local lambda inside the test body. It takes the plat::Worker<CDurThread> and the CDurItem by reference, and it captures nothing else because `row` and the service aren't needed. A fixture method would also work, but nothing else uses this sequence, so local scope is enough. The one catch is that ASSERT_EQ inside a lambda only returns from the lambda, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would keep going to Wait and RunUntil on a worker that never started. The lambda returns void, which ASSERT_* needs.

There's one ordering change. MakeRequest used to run after Prepare/Resume and now runs before the helper call. That's harmless: building the request doesn't touch the thread, and the posts still happen after Resume. The request's lifetime doesn't change, because the lambda takes `*request` and the pointer passed along is the same one request.get() gave before. The existing assertions still pin down the behaviour: the reply tables, the GetResult value, the single "[ERR]- Socket Connect" log on the closed port, and the admin code staying at "11111111". No new test is needed.